While a skinned window's caption fades between its inactive and active looks, each fade step and each repaint rebuilds both full caption images from scratch before mixing them. The work is redundant, because the two looks only change when the caption's size or its title changes. The fade should instead reuse the same pair of looks for its whole run, so that animating and repainting stay cheap.

In `TbsSkinCaptionObject::Draw`, the morphing path calls `Look(false)` and `Look(true)` every time. It wraps both in `TbsEffectBmp` and applies `ApplyMorph` with the current `MorphProgress`. `Look` composes the caption bitmap, and the title text probably goes into it, so a fade of many steps composes both looks at every step and at every repaint during the fade. The only thing that varies between steps is the progress. I want to keep the two composed `TbsEffectBmp`s in an optional member on the object and copy `Normal` before morphing into it, so the cached pair stays untouched. The cache is keyed on `ObjectRect.GetSize()` and the owner form's `Caption()`, because those are what can change a look while the fade runs. A resize or a title change mid-fade then rebuilds the pair.

I considered caching for the object's whole lifetime, but other inputs such as a skin reload or the active-state rects could go stale. Dropping the cache as soon as `Draw` runs outside the morph path limits its life to one fade. The inactive frame effect is still applied after the morph on the copy, never on the cached pair. The header needs `<optional>` and the EffectBmp include for the new struct. A test should check that a fade draws the same pixels as before, that changing the caption mid-fade shows the new text, and that a drawn non-fade frame clears the cache.